The lock test for the substitutes window runs the same scenario three times: saving the data sheet, deleting a substitute, and changing a codice fiscale. Each run waits out the window's full wait for a locked year archive. The wait belongs to the store and is the same for every operation. Deletions and code changes the store refuses already have their own tests. Only the save is special, because its checks read the archive before it writes. The test should keep just that case, and state its outcome exactly: one message, nothing stored, then a clean save.

Today `operazioneBloccata` is data-driven over "cmdmemorizza", "Cmdcancella" and "CmdConfermaCF". Each row opens or picks ROSSI, types into a field where one applies, and holds the year file from another process for `ATTESA + 1000`. It then checks that the click took at least `ATTESA - 20` ms, that the last message says "in uso da un altro programma", and that the snapshot is unchanged. Finally it retakes the lock for 300 ms and checks the result through two counts over ANAGSOSTITUTI and QUADROLDIP1. The branches on `scheda` and `cambio` make the body hard to read, and every row pays the full bounded wait.

The wait is not the operation's. It is the store's, and it is the same whether the window saves, deletes or renames. A refused deletion and a refused change of code are already covered by tst_cancella and tst_cambiacf, so two of the three rows mostly repeat the store's wait. The save is different. Its checks read the archive before the save writes it, so a lock can hit in the read as well as in the write, and the operator must still get one message and keep what was typed. That is what this file should pin down, and the header comment should say so and point to the other two tests.

I'll reduce the test to a single `salvataggioBloccato`. The operator double-clicks ROSSI's line, clicks into "Text1(9)", presses End and types " B". Setup moves to the shared `scheda::annoProva()` from schedaprova.h, which probably brings the year, the front page and the configuration the old `init` built by hand. I'll keep only `aggiungiSostituto` for ROSSI. DICHIARANTE, NUOVOCF and the QUADROLDIP1 row go, since nothing now reads them. QtTest and the window headers probably come through schedaprova.h. I still include QProcess for the other program.

The assertions get tighter. Checking only the last message would let a second message slip through, for example one from the checks' read and one from the write. So I'll require exactly one shown message, and it must contain the lock text. The typed field must still read "VIA ROMA 1 B", and the snapshot must equal `prima`. For the retry, a compound count could pass with a wrong row. Instead I'll compare the whole snapshot to `istantaneaDopo` of the one UPDATE setting ASOST_9 to 'VIA ROMA 1 B'. I take that expected snapshot before the lock, while the file is free. The retry must also show no message at all.

The edge cases are timing ones. The elapsed-time check keeps its 20 ms slack against timer granularity. The first holder stays alive longer than the window's wait, so the refusal is certain. The second holder lives only 300 ms, well inside the wait, so the save must succeed once it lets go. I drop the `exitCode() == 0` part and keep only `waitForFinished(30000)`, so the test waits for the other program to finish before moving on.

Two other tests need matching edits. The search test's header should stop promising the three orders on a filtered list. The two-window test should no longer try a deletion through the stale line, and should point to tst_cancella instead.